The campaign-database benchmark reports how long loading, saving and path lookup take on a generated database of about 100,000 nodes, and how much memory the finished tree uses per node. It gives no baseline. There is no way to tell whether the load is slow or memory-hungry compared with simply parsing the XML, and no way to see the memory peak during a load, when the parsed document and the database tree are both alive. I want the load's time and its peak memory reported next to a plain TinyXML parse of the same text, including ratios, so regressions in our layer stand out.

Today the benchmark file builds a campaign XML text once (CampaignText), and BM_LoadDatabase times the full load and reports file size. Nothing there isolates what our own layer costs. The load parses the text into a CDataNode view through ParseXmlText and then walks it with LoadDataBaseXml into the database tree. Its time mixes TinyXML's work, our guards and element view, and the database reader. Memory is only measured on the finished tree, after the document is gone, so the moment with the most memory in use is never observed.

For time, I can add two benchmarks next to the existing load. One is a bare TiXmlDocument::Parse of the same string, with the root kept alive through DoNotOptimize. The other calls ParseXmlText alone and frees the result. Both report kNodes items per iteration, so the throughput matches BM_LoadDatabase and the three layers can be subtracted from each other. I parse with TinyXML directly rather than reusing a helper, because the point is a baseline with none of our code in it. That means the file needs to include tinyxml.h, and the build target probably needs TinyXML on its include path. That still needs a look.

For memory, timing-style counters don't fit. I measure bytes in use through mallinfo2().uordblks and call malloc_trim(0) before each reading so freed chunks don't blur the figure. This is glibc-specific, and I assume the file already relies on it for the existing per-node measure. That still needs checking. One benchmark takes three readings in sequence. The first is a TinyXML document alive inside a scope, measured before it is freed. The second is after ParseXmlText, with the tree and views alive. The third is after LoadDataBaseXml into CampaignRoot while the document is still held, which is the true peak. Then the document is reset, and DeleteAllTopLevelNodes clears the database with timing paused. ProgramMode is set to ModeHost first, probably because the load path depends on it. The loaded and parsed readings share one baseline, so the loaded figure includes the parsed one, as a peak should.

Edge cases: the raw reading must not be zero, or the ratios divide by zero. A parse of this size is never free, so that holds. Iterations are fixed at three because each one builds a full database, and the counters keep the last iteration's values rather than an average. That is fine, since the figures are deterministic given the same text. If the cleanup leaves anything behind, later baselines would drift, so DeleteAllTopLevelNodes has to release everything.

What the run should show: per-node bytes for TinyXML, parsed and loaded, and parsed_ratio and loaded_ratio above one. The file's header comment should also say that the "ratio" counters compare against TinyXML.